The production log records each programmed unit but not the serial format the line was checking serials against. When reviewing a log later, nobody can tell what serials the station was set to accept. Each logged outcome should carry that format.

Today ProductionRun::start takes golden, recipe, serial, today and logPath, and it keeps the serial and logPath for the log record written when the run ends. The accepted serial format is checked by the caller before start is called, so it never reaches the run and is lost by the time the run logs. The fix is to pass the format into start as a trailing parameter, keep it in a member next to serial_ and logPath_, and copy it into the record in log(). The run only passes the format through. Checking the serial stays with the caller, as it is now.

I give the parameter a default of an empty QString so that existing callers still compile. Those callers then log an empty format. The record type probably needs a serialFormat field, and ProductionLog::append has to write it. The edid-provision request also needs to take the format from --serial-format and pass it along. A test should start a run with a given format, let it finish, and check that the logged record carries that format. It should also check the default case, where the logged format is empty.